The URL opener sets up its own signal mask and default-signal handling before it calls posix_spawn. That code duplicates knowledge that belongs with the program's termination-signal handling, and the two copies can drift apart. Children started through posix_spawn must begin with SIGTERM, SIGHUP and SIGINT unblocked and SIGPIPE at its default action, so that a browser started by xdg-open still ends at logout. That rule should be kept in one place.

Today StartOpener builds an empty mask and a defaults set holding SIGPIPE. It hands them to the spawn attributes and ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSID. The reason is that the program blocks the termination signals in every thread, and posix_spawn runs no fork handlers, so without this the opener's child would inherit that block. The signal module already covers fork children with a fork handler and QProcess::start children with UnblockTerminationSignalsInChild. The posix_spawn path is the only one whose rule lives outside that module.

I'm moving the mask setup into a helper beside UnblockTerminationSignalsInChild. It fills the attributes and returns the flags it needs, so the caller can OR them with its own POSIX_SPAWN_SETSID in a single setflags call. Having the helper set flags itself would overwrite the caller's flags. The opener then includes the application header and no longer needs csignal. A test should check that a spawned child has an empty blocked mask and SIGPIPE at its default action, and that it still runs in a new session.